Any change to a bitmap's colour table currently looks to a view exactly like a redraw of its pixels. The view ends up walking every pixel again even when only the palette changed. Views need a way to tell pixel drawing apart from colour-only updates, so a palette change can be handled cheaply and only real drawing forces the full pixel refresh.

Right now the drawing routines here (spriteTile, DrawTile, DrawHLine, DrawVLine, FillRect) finish by calling bmp.touch(), which bumps a single m_version. Colour changes probably bump that same counter. A view comparing version() therefore cannot tell whether pixels moved or only the palette changed, so it has to treat every bump as a full redraw. I'm adding a second counter on WinBitmap, pixelVersion(), and a touchPixels() that increments both it and m_version. That way anything watching only version() still sees every change, and a view that also compares pixelVersion() can skip the pixel walk when only colours changed. Splitting touch() into two disjoint counters would break existing readers of version(), so the combined bump is the safer shape.

Every place that writes pixels has to switch to touchPixels(): these drawing routines and InitBitmap, which reallocates the buffer. I should probably check the remaining routines in this file, such as DrawSprTile and RestoreSprTile, which likely go through spriteTile. Anything that still calls touch() after writing pixels would quietly show stale pixels. A test should check that each drawing call advances both counters, and that a colour-only update advances version() but leaves pixelVersion() unchanged.